Two device-settings pages each keep their own private copy of the helper that takes a spin box's limits from the parameter table. These copies can drift apart from each other and from tlctl `set` and the parameter-file check, which must all use the same limits. One shared definition is wanted.

Today this page and the other device-settings window each define setRangeOf in an anonymous namespace. The two copies are the same. Each looks up the ParamDef by name with Params::findParameter, asserts that it exists and returns quietly if it does not, then applies Params::shownRange for the current config to the QDoubleSpinBox. Because the body is duplicated, a fix made in one place will likely be missed in the other. That would break the promise that the UI, tlctl `set` and the file check agree on limits. I am moving the helper into a shared header, paramrange.h, which both pages include, and deleting the local copies. The shared version should keep the same name and signature so the call sites, including showScaled here, stay as they are.

Putting the helper in paramtable itself would make that module depend on the Qt widgets. So the spin-box helper goes into a small separate unit, and paramtable stays free of UI code. On this page the anonymous namespace still holds showScaled, so only the helper leaves. In the other window the namespace becomes empty and goes as well. The unknown-name case should keep both the assert and the early return. A test should check that a spin box gets exactly the shownRange limits for a given config, and that a name missing from the table leaves the box's range unchanged in release builds.